Occurrence files saved by spreadsheets in many languages write coordinates with a decimal comma, such as "12,5". When such a file is delimited by semicolons or tabs, every one of those rows is counted as having bad coordinates, and the points are silently lost from the first-records result. These values should be read as the numbers they are. In a comma-delimited file, though, a comma cannot be part of a number, so a value like "5,5" must still be refused there. Separately, the summary line should read correctly when a count is one ("1 point", "line 7").

Today `Placement::take` hands the longitude and latitude cells to `coordinate`, which calls `parseNumber` on the text and rejects anything non-numeric or beyond the limit (180 or 90). A cell like "5,5" fails that parse, so the row goes into `badRows` and `badCoordinates`. The parser itself is fine. The cause is that the reader never considers that the comma might be the file's decimal mark. Whether it can be depends on the file's delimiter. In a tab- or semicolon-delimited file a comma inside a field is plausibly a decimal comma. In a comma-delimited file a field only holds a comma if it was quoted, and then I cannot tell a decimal comma from something else, so I leave it refused.

So `coordinate` needs to know the delimiter. `DelimitedLines` reads the file and should be the one that knows it. I'll take it from `lines.delimiter()` in `placeOccurrences`, though I still need to confirm that accessor exists and reports the detected character. It gets passed into the `Placement` constructor and stored as `delimiter_`. I'd rather not make `parseNumber` locale-aware globally. It is probably used for other fields, and a comma rule belongs to this file's format, not to number parsing in general.

The rewrite rule should be narrow. I'll only change the text when the delimiter is not a comma, the text has no '.', and it has exactly one comma. That one comma becomes a '.'. Text with a dot and a comma, like "1.234,5", is left alone and fails as before. The same goes for text with two commas. Guessing at thousands separators in coordinates would risk placing points somewhere wrong. A wrong position is worse than a counted bad row. The limit check still runs after the rewrite, so "200,5" in a tab file is still rejected. `coordinate` takes the string by value so it can edit its own copy. `cellAt` returns a const reference, which makes a copy necessary anyway.

While in `take`, I'll replace the `return void(++counter)` idiom with plain braces and an explicit return. It is terse, but it reads oddly next to the new logic. I'll also pull the earliest-per-region-and-species bookkeeping into `keepIfEarliest` so `take` ends on one clear step. Behaviour there stays the same: `try_emplace` keeps the first entry, and a strictly earlier date replaces it along with its line.

The summary line currently always says "points", "first records" and "(lines". I'll add a small `counted` lambda that picks the singular when the count is 1, use it for points and first records, and choose "(line " when `badRows` has a single entry. The trailing ", ...)" still depends on `badCoordinates` exceeding the listed rows. The other counts keep their current wording. Any tests comparing the summary text for a one-point file will probably need updating.

Tests should pin both sides of the rule. The existing tab-delimited column test can carry "5,5" as its x value and must still yield exactly one record. That shows the decimal comma is read, and that 5.5 still lands in the expected square. A comma-delimited file with the quoted cell "\"5,5\"" must come out with one bad coordinate. That shows the comma is never reinterpreted there.